Measuring text still builds a full pango layout every time, even for a single plain line whose glyph widths the drawing fast path has already learnt. Width and height of text, and its height when wrapped at a width, are called often when laying out forms of questions and answers, so this is slow. Plain lines should be measured cheaply from what is already known about the font. The results must stay exactly what the full layout gives, for every font, hint and wrap width, so that layouts do not shift.

Today LogicalExtents builds a PangoLayout through MeasureLayout and reads its logical extents for one unwrapped text. MeasureTextHeight repeats the same steps on its own, with the only difference that it sets a width and PANGO_WRAP_WORD_CHAR when layoutWidth is positive. The plain-line drawing path in the other file already works out each character's place from learnt glyph and pair widths, and it yields the same pixels as the full layout. I am moving that loop into a shared PlaceChars helper and adding PlainLineExtents, which returns the line's width and LineHeight in pango units. It returns false for underline, strike-out, hints 1 and 2, empty text, a disabled fast path, or any character the font cannot give as a learnt glyph. That last case should cover "two\rlines" too.

I am giving LogicalExtents an optional wrapWidth, with 0 meaning no wrapping, and it tries PlainLineExtents first. A wrapped text is treated as a single line only when its width is at most wrapWidth. If the line is wider, pango may break it, so it falls back to the full layout with the wrap width and mode set. MeasureTextHeight then only converts its float width to pango units and calls LogicalExtents. I clamp that value to at least 1 with std::max, because a tiny positive layoutWidth could round to 0 and would then silently mean "unwrapped", where the old code still set a width. The callers behind TextWidth and TextHeight probably go through LogicalExtents and get the faster path as well.

The test has to compare the fast path against the full layout with SetTextFastPath off and then on. It should cover TextWidth, TextHeight and MeasureTextHeight at wrap 0, at a narrow width and at a wide width. It should also vary hints, italic, bold and underlined fonts, and texts with kerning pairs, ligatures, trailing and leading spaces, Cyrillic characters and a carriage return. Every value must be exactly equal.